The keypad settings form quietly accepts addresses that can never reach a keypad: this computer's own address, the network or broadcast address of the chosen interface (192.168.77.1/24 in the tests), 0.0.0.0, loopback and group addresses. Apply stays enabled for them. The form also silently drops keystrokes it won't take, such as "300" in an address part, a fifth part, or an ampersand, comma, double quote or 32nd character in the name. Users are left wondering why nothing changed. Each of these should be refused with a red, plain-language reason that names the offending input.

Today the system configuration widget checks its two line edits, addressEdit and nameEdit, and liveValidation already pins down that a malformed entry turns the field's text red, shows warningLabel and depends on applyButton. Syntax seems to be all that is checked. An address that is well-formed but cannot belong to a keypad on the chosen interface probably passes, so the user can send it. Separately, the validators behind the edits throw away keystrokes they reject. The field simply doesn't change, and nothing explains why. I want both gaps covered by tests in this test class before relying on whatever the widget ends up doing.

The first test, unusableAddressRefused, works against the interface the fixture picks, 192.168.77.1/24. Its rows cover that host's own address, the network address 192.168.77.0, the broadcast 192.168.77.255, 0.0.0.0, loopback 127.0.0.1 and the group address 239.1.2.3. Each row carries the exact sentence expected inside the red font wrapper in warningLabel. For each one, the label must be visible, applyButton disabled and the edit's text red. Retyping a neighbouring usable address, 192.168.77.31, must hide the label and enable Apply again. That guards against the refusal sticking once the user fixes the input. The network and broadcast cases depend on the interface mask. Loopback and the multicast range do not. Keeping them as separate rows with distinct reasons makes it clear which rule failed.

The second test, refusedInputIsSaid, covers keystrokes the validator drops. I assert the text that remains as well as the notice. "192.168.77.300" keeps "192.168.77.30", so the last digit was refused. "192.168.77.3.4" keeps "192.168.77.34", so the extra dot went. "192.168.1000.4" keeps "192.168.100.4". The name rows drop the ampersand, comma and double quote, and 32 x's keep 31. The notice quotes the refused part where it can, such as "300", "1000" or "192.168.77.3.". For name characters it uses one shared sentence. Because the label is HTML, I compare against the HTML-escaped notice. The ampersand and quotes in that sentence would otherwise fail to match. I only check that the text starts with the notice, since other warnings may follow it.

I chose to keep the refusal at the validator and describe it, not to let the bad text in and flag it afterwards. Silently truncating is already the validator's behaviour. Letting "300" into the field would mean a second way of being invalid to keep in step with the red-text rules. Saying what was dropped keeps the field always holding something close to valid while ending the silence.

The notice should last while the user keeps typing in the same field, and go once they edit the other field. Otherwise it vanishes before it is read, or it lingers forever. The test checks that it goes by focusing the other edit, pressing End and Backspace, and then asserting the notice text is gone. It uses the real key path rather than setText, so the widget's edit signals fire as they would for a user.

Outside this file, the widget needs to know the chosen interface's address and prefix to judge the network and broadcast cases. That wiring, and exactly how the validators report a refusal back to the widget, still needs a look in the widget code. The new slots also have to be declared next to the existing liveValidation ones.